Texts decoded from a message (ids, attribute values, child ids) are packed into a shared buffer, but that buffer has to be sized up front. Every control walks its JSON object twice, once only to count string bytes, and gets a buffer of its own. Anything beyond the reserved room falls back to a separate allocation. I want one buffer pool per decoded message that grows by itself as texts are added, with no measuring pass. Every text must stay correct and NUL-terminated, including long texts and malformed UTF-8, so decoding large sessions stays cheap.

Right now `TextSlab` is built with a byte total and a text count. `slabFor` in the control decoder produces those numbers by iterating the object once, skipping "t" and descending into the "c" array. Only then does `Control::fromJson` iterate it again to read the values. Once the reserved room runs out, `add` gives the text its own buffer, and the current test covers exactly that with its "overflow" entry. So each control costs an extra pass plus one slab allocation, and slabs never outlive a single control even though a session holds many of them.

My plan is to make `TextSlab` default-constructible and self-growing: it hands out texts from a chunk and opens a new, larger chunk when the current one is full. A text longer than `TextSlab::maxChunkUnits` still gets its own buffer. `JsonDecoder` then owns one slab for the whole message and exposes `slabText`. `Control` drops `slabFor`, and `childIdList` and `readText` call `decoder.slabText` instead. I'm not keeping per-control sizing because the measuring pass is exactly the cost I want gone, and the decoder already lives for one message. Before decoding, I can reserve room from the UTF-8 byte count, plus one for the terminator, since UTF-16 never needs more units than UTF-8 has bytes.

Malformed input is the edge case that worries me. A truncated sequence or a stray 0xff must decode to the replacement character without running past the text's reserved room and into the next text, and the reported length must match what was actually written. I'll compare against `QString::fromUtf8` instead of hard-coding how many U+FFFD characters appear, because that count is Qt's decision. Every handed-out text also has to end in a NUL, because callers use `utf16()`. Once chunks change, I should also check that copies and appends on one text still detach and leave its neighbours alone.

For tests, the existing one loses its size arguments and its overflow case. A new test adds 3000 ids through one slab. Every 500th text, starting at index 7, is padded past `maxChunkUnits` so it takes the separate-buffer path. The test checks that every text round-trips and is NUL-terminated, and that the first and last texts sit in different buffers, which proves the slab grew. A second test adds a text cut inside a three-byte character, then "cd", then "\xff", and checks that each reads as expected and that "cd" is untouched.